When a dump is cancelled with Ctrl-C or SIGTERM while the reader is still answering, it stops cleanly: no image, no leftover temporary file, the old output untouched, and status 130 or 143. When the reader stops answering, though, the cancel waits on a read that never returns, and nothing guarantees that a second signal ends the program. A second SIGINT or SIGTERM should end it at once with the status a shell expects. It should still leave no partial or temporary file and keep the previous output exactly as it was. This behaviour needs a test.

The existing end-to-end test starts a 4M GBA dump against the emulated drive. It waits in the trace for at least three reads, sends one signal, and then checks four things: a normal exit with code 130 or 143, an ">Operation failure." line on stdout, the precious old file unchanged, and only "game.gba" left in the output folder. That only covers a reader that keeps answering, so the worker reaches its next cancel check soon and the run unwinds normally.

The case that is not covered is a reader that has gone silent. The first signal only asks the worker to stop, and the worker sits in a read that is never answered. The program cannot finish gracefully then, so a second signal has to end it outright. The fix for that probably lives in the CLI's signal handling and must be checked there. It most likely ends the process by the signal itself, and QProcess then reports a CrashExit with the signal number as exitCode. So I want a shared helper, shell_status, that turns that into 128 + signal. Both endings then compare against the same 130 or 143, and the assertion does not depend on how the program chooses to die.

To make the reader stop answering, I SIGSTOP the emulator process from drive.processId() instead of adding a hook to the emulator. A stopped process is exactly a reader that never replies. I wrap it in a small non-copyable RAII class that sends SIGCONT on destruction, and hold it in a std::optional so only the new rows create it. This matters because QCOMPARE returns early on failure. Without the destructor the emulator would stay stopped and the drive's teardown could hang the whole suite.

The new rows send the signal, wait 300 ms, and assert that the CLI is still running. That pins that one signal on its own stays a cancel request and is not a kill. Then they send the signal again. The 20-second waitForFinished is only a guard against a hang. For these rows I drop the NormalExit check and the ">Operation failure." line, since a process ended by a signal may print neither. I keep the checks that matter to the user: the old file is byte-for-byte the same, and no temporary file sits next to it. That last check probably holds because the temporary file is only created when the image is saved, after all reads are done. But if the CLI's output probe ever leaves one open earlier, the files_in check will catch it.

files_in moves out of this file's anonymous namespace into the shared test header next to shell_status, because other tests want the same listing of hidden and system files too. The local copy has to go, or calls become ambiguous with the e2e one. This file also needs the <optional> include.

The edge cases to keep in mind are these. The emulator must be stopped before the first signal, so the worker is certain to be stuck rather than finishing between signals. The pid is read once and reused for both kills. The SIGINT and SIGTERM rows for the stopped reader must each produce their own status, 130 and 143. That shows the second signal ends the program by the signal that was sent, not by some fixed code.